Paths in the settings that start with "~" (the Traits file, the Loader program, the backup and character folders) are taken literally, so "~/notes/trait.obj" names a folder called "~". A leading "~" alone, or "~/", should mean the user's home directory, the way users expect on Unix.

Today mapDrivePath turns a handful of fixed Windows-style defaults ("c:\temp", "c:\people", "c:\research", "c:\") into local paths and returns anything else unchanged. A setting like "~/people" therefore comes back as a relative path with a literal "~" component. Backup and Character Files already go through mapDrivePath, so the simplest fix is to make its fallthrough expand the home directory. I'll put that in its own function, expandHome. It replaces exactly "~" with homeDirectory() and a "~/" prefix with the joined remainder. It leaves "~user", "x/~/y" and everything else untouched. Traits and Loader are read without mapDrivePath, probably because a drive mapping makes no sense for them. They can call expandHome directly.

I'll also update the header comment on mapDrivePath, since "any other text unchanged" won't be true anymore. Tests should cover "~", "~/a/b", "~user", a path with no tilde, and a "c:\people" default, which should still win over the fallback.